When tshark is not installed, the tests that decode captured traffic fail in a confusing way: they wait for tshark to report "Capturing on" and hit the 20-second timeout. They should fail at once with a clear message that tshark is missing and how to install it.

Decode launches tshark in the namespace through StartIn. Inside the lambda it keeps appending stderr and waits with ASSERT_SOON_WITHIN, for up to 20000 ms, until stderr contains "Capturing on" or the process is no longer running. If the binary is missing, QProcess probably fails to start. That may end the wait through the NotRunning branch, but the failure that follows says nothing about the cause, and the test can also sit until the timeout. Either way the developer has to guess that a dependency is absent.

I'll add an ASSERT_FALSE on QStandardPaths::findExecutable("tshark") at the top of the same lambda. Because it sits in the lambda, the fatal assert returns early the way the existing check does. Its message will name the fix: scripts/deps.sh test installs tshark. I prefer this to inspecting QProcess::error after the fact, because it checks PATH before any waiting and says plainly what is wrong. One case it misses: findExecutable looks at the current PATH, while StartIn runs tshark inside the namespace, so the two could see different PATHs. That is probably acceptable. This needs the QStandardPaths include. A test run on a machine without tshark should fail at once with this message.